Each image validator test file carries its own loop over the real fixture files, and each one checks slightly different things. Only some formats are covered this way. I want one test that checks every format with fixtures the same way. Every real file should come out trusted at exactly its own size, both when it sits whole in the scan buffer and when it runs past the buffer's end.

Right now the GIF, JPEG, PNG and BMP tests each loop over testing::Fixtures for their extension. They run a couple of Placement variants and expect the size to equal the file length and the confidence to be 100. The JPEG test expects 85 for files under 2000 bytes. The extra checks differ: GIF wants frameCount > 0, JPEG wants width > 0, PNG and BMP want no issues. Nothing makes these consistent, and formats such as mp3, pdf, mp4 and zip get no real-file check at all.

I'll remove the per-format GIF test here and move the check into a single table-driven test in the carved-size file. There, each extension maps to a validator that returns a common verdict: size, confidence, issues, whether Accepted() holds, and whether the fields that format must have were found. For GIF, that field is frameCount > 0, so the old expectation carries over. A shared table beats copying the loop into more files. The expected confidence and issues per format then sit in one place, and the edge cases live beside each other: mp3 allowed lower confidence, a bare "No ID3 tags found" note ignored, and pdf size slack after the last marker. The test should pin down the exact size and acceptance for every fixture under both buffer placements, and it should fail if no fixtures are checked.